Commands that write several files at once (a package dumped into a folder, numbered pieces, a project with its modules) can leave a half-finished result today. If one entry fails partway through, the entries before it are already in place next to older files, and a folder made for the dump can stay behind. I want each such command to be all or nothing: either every output goes in place together, or none does and the old files stay untouched. Folders a command creates should only appear once everything in them is complete. A signal or an early failure should leave nothing temporary behind.

Right now there are two mechanisms for this. `OutputFolders` is handed to entries through `FolderEntry::folders`. It makes folders with `makePath`, notes each entry's folder so it is flushed once at the end, and caps how many entry descriptors are open by parking the oldest. `OutputFileSet` writes whole buffers through `add`. Its `commit` renames them in the order they were added, with signals held. Each entry in `OutputFolders` is renamed into place by its own `commit()` as soon as it finishes. The set puts earlier outputs in place even when a later one fails, unless the failure was a resource error. So `PacFile::dumpToDirectory` commits entries one by one, and a failure or a `break` partway through leaves a mixed folder.

The root cause is that "finish writing" and "put in place" are tied together per file. No owner exists that can delay every rename until all outputs are complete. I will fold `OutputFolders` into `OutputFileSet` instead of keeping both. A set of arbitrary outputs needs the same descriptor parking and once-per-folder flushing, and two classes would make every caller choose, possibly wrongly. The set hands out outputs through `output(path, kind)` and owns them. `OutputFile` gets a private constructor taking the set, and `putInPlace` becomes private with `OutputFileSet` as a friend. An output of a set then only finishes writing in `commit()`, and the set does the renames in its own `commit()`. An output of the set also registers with it for descriptor parking for any mode except `Direct`, not only for entries.

A folder the set makes is the hard part. If `makePath` creates the real folder, it is visible before the set is complete, and cleaning it up afterwards is fragile. Instead, the outermost missing folder is created under a temporary name and registered as a temporary. `staged()` maps any target below it into that temporary folder. `commit` renames the whole folder into place after flushing its contents. A signal then removes the folder with everything in it, which is why `removeMadeIfEmpty` can go away. `pathError()` keeps the errno so callers can add `resourceCause` to "failed to create directory".

Edge cases. Direct outputs (devices, FIFOs, standard output) cannot wait for anything. They get their bytes immediately and keep them, but the set still refuses to commit unless they were written whole. A refused entry that the command deliberately skips needs `leaveOut`, so that its failure does not sink the set. A compiler that writes outputs itself needs `scratchFolder`, removed on commit or on giving up. I cannot guard against a SIGKILL, a power loss or a failing rename between the first rename and the last, and the header should say so. `outputs_` must be declared last so the outputs are destroyed before `open_` and the folder bookkeeping they call back into. A destroyed set that was never committed discards everything.

Callers must follow. `FolderEntry` loses its `folders` pointer, and `writeEntryFile` drops the folders parameter. `PacFile::dumpToDirectory` switches to the set: it leaves out entries it could not open, returns early on a negative result, and ends with `files.commit()`. Any other users of `OutputFolders`, or of the public `putInPlace`, still need a look.

For tests, `expectSetEndsAt` should start with an old `a.h` and expect it to still read "old" after the failed set, with only the expected names in the folder. The test name should change to say that a failure puts nothing in place. A set that is never committed must leave nothing behind. I also want coverage for a made folder only appearing on commit, for `leaveOut`, and for temporaries being gone after failure.